The bar gauge tests have grown into a dozen fixture-based cases that mostly repeat one pattern: reset the file gauge with 0, call UpdateFileBar some number of times, count cells. They are hard to scan, and several pin incidental details, such as how often the label is read or that a cell is tacked onto a caption someone else wrote, rather than what the gauge shows. I want the same behaviour covered as a compact set of scenarios, each giving its calls and the cells expected, plus a check that the label is written only when the gauge is emptied or gains a cell.

Today the tests live in velnor under a BarGaugesTest fixture that owns one ScriptedWindow and one BarGauges, with a Pass helper that repeats UpdateFileBar. Each test then checks FileCells(), FileBarCells, GaugeSets.size() or GaugeReads. The scenarios cover the same few rules. Zero empties the gauge and always writes. 100% adds one cell a call up to 60. Small percentages settle at 1 or 2 cells. Falling values remove nothing. A new page goes on from the cells shown. Nothing caps the gauge above 100, and negatives add nothing. Each of these is spelled out as its own test with hand-written counts.

Most of them reduce to one shape: a list of {percent, times} calls on a fresh gauge, and the cells it shows at the end. So I am writing a GaugeCase with a calls vector and an expected cell count, and a single test that walks a table of them. Each case gets a fresh ScriptedWindow whose FileBarCaption starts as the 60-bar design-time caption, so the table also checks that the leading 0 clears it. The end checks are that FileBarCaption equals exactly that many '|' characters, that FileBarCells agrees, and that PackBarCaption is still empty, which shows the file bar never touches the other gauge. The failure message prints the calls, so a broken row is easy to find.

The write rule is checked inside the loop, not by comparing totals at the end. Before each call I note FileBarCells and window.GaugeWrites. After it, I assert exactly one write when the percent is 0 or the cell count changed, and none otherwise. This keeps "zero writes even when already empty" and "the 61st call at 100% writes nothing" without their own tests. ScriptedWindow probably needs a GaugeWrites counter for this, in place of the GaugeSets log; that still needs a look. I am dropping the read-count test and the "ab|" append test on purpose. The read count is an implementation detail, and a caption written by someone else is not a state the gauge should be judged on.

The loop that tried every percentage from 1 to 100 and expected (percent·60+99)/100 cells goes too. The exhaustive test ACellIsAddedExactlyWhenPercentOverHundredTimesSixtyPassesTheCells already pins the per-call rule for percentages from −3 up to 32767 and a spread of starting cell counts. The table keeps 1% → 1 and 3% → 2 as readable anchors. That test stays, but it now builds its own window and gauges, since the fixture is gone.

TheTwoGaugesMoveIndependently becomes a plain test with a different sequence. Ten file calls at 100 come first, with no leading 0. Then the pack bar gets two calls at 100, a 0, and a 50. The file gauge must stay at 10 cells while the pack gauge is emptied and then regains one cell. That also covers a gauge going on after it is cleared.

Last, I am moving the file into velnor::test so ScriptedWindow is named unqualified, like the other test helpers. I am adding <utility> and <vector> for the pair-based call lists. Edge rows worth keeping in the table: 61 calls at 100 staying at 60, 61 calls at 101 reaching 61, and 10 calls at −1 staying at 0.